The load benchmarks have only one lattice drawing, the fixed 60-level one, where every free point reaches the apex along a huge number of paths. That shows whether opening survives this shape of drawing, but not how opening time grows as such drawings get larger. I want deep-lattice benchmarks at roughly 10 000 and 40 000 objects that run next to the existing ones. Each should report its object count, so that slowdowns that grow faster than the drawing does, which users would feel on big constructions, are visible and can be tracked over time.

BuildLattice has its depth hard-wired as kLevels = 60. It lays down kLevels + 1 free points and then, row by row, midpoints of neighbouring pairs until one point is left. BM_LoadLattice builds that list and writes it as the "lattice" document. It then runs RunLoad on it, records the "objects" counter and deletes the file. To get bigger drawings, I turn the depth into a parameter defaulting to 60, so BM_LoadLattice and any other callers keep building the same drawing. I then move the benchmark body into a helper that takes the depth and the document name, following the LoadConstruction helper the 1k and 10k benchmarks already share.

I prefer separate named benchmarks to a single one driven by Args. That matches how BM_Load1k and BM_Load10k are written, and the names say the size. Each drawing needs its own document name so that the written files do not overwrite one another. The object count grows quadratically with depth: (levels + 1) free points plus levels·(levels + 1)/2 midpoints. So 140 levels gives 10 011 objects and 282 gives 40 186. I put those counts in a comment so the depth choice is not a mystery. These are the sizes that matter, because anything in opening that does work per path rather than per object blows up here long before it shows on the flat constructions.

The "objects" counter should read exactly 10 011 and 40 186, and every temporary file should be removed afterwards. Both new benchmarks should be registered with millisecond units like the rest. The ReadPlane change elsewhere, which makes recompute injectable, probably serves a related check on what opening costs. I still need to look at whether anything here should use it.